`xmtool info` tells me how the loader read a module's channels, orders, instruments and samples. It does not tell me what the piece is called, which tracker saved it, what its instruments and samples are named, or how long it plays. I then have to open a tracker just to learn how long a song runs before it loops and where that loop starts.

I want `info` to print:
- the title and the tracker name;
- each instrument's and sample's name, when it has one;
- the song's length to its first repeat, and the loop that follows.

Names with control bytes should not garble the terminal.

Today `runInfo` does its own loading. It opens the path once as a probe, reports `strerror(errno)` if that fails, installs the disk file callbacks, calls `music::loadSong`, prints `lastLoadError()` on refusal, and calls `freeSong` at the end. `printSong` starts with the channel count and the order list. The instrument lines give only the sample count and fade-out. The sample lines give frames, loop, volume, finetune, panning and relative note. The title, tracker name, instrument names and sample names are all in the `Song` and simply never printed. Nothing says how long the music lasts.

For the length I don't want to estimate from speed and tempo by hand. Effects change tempo, break patterns and jump, so only playing the song gives the real answer. I'll rely on `music::measureSongLength`. It runs the song's tick routine on a separate `Player` without mixing. It records when each (order position, row) was first reached and stops at the first row start that lands on a row already played. The time so far is the length, and that first visit is the loop start. Running off the end of the order list and wrapping lands on a row already heard too, so that case is covered without special handling. If the limit runs out first, the result comes back `capped`. In that case I print "more than" the capped time with a note that no row came back, rather than a fake loop. Otherwise I print the length, a loop of `frames - loopStartFrames`, and where it starts, all through `formatDuration` at `music::defaultMixRate`. Using the default mix rate keeps the figure consistent with what render and play produce.

Names are raw bytes as the tracker stored them. A stray control character would move the cursor or worse, so I map bytes below 0x20 and 0x7F to '?' before printing. I compare through `unsigned char`, so high bytes are not mistaken for control bytes and pass through unchanged. Most instrument and sample names are empty, and a trailing `named ""` on every line would be noise. So the name suffix is appended only when the first byte is non-zero, and otherwise the line ends as before. Title and tracker are always printed, since those lines are labelled anyway.

Render and play now need the same loading and the same error reporting. Rather than copy the probe and loader dance a third time, I move it into a shared `loadModuleForCommand` returning a `SongPtr`. That helper is expected to print the reason itself, so `runInfo` just returns 1 on a null result. The `SongPtr` owns the song, so the explicit `freeSong` goes, and so do the `<cerrno>` include and the loader and module_io includes. I still need to check that the shared helper reports an unopenable file with the same kind of message as before, and with no FILE argument it takes the embedded module, which matters for play and render but not for info.

The `--help` text should say that the length is now printed and what it means: to the end of the order list or the first jump back to a row already played, then the loop. The trace option is untouched.

Tests should pin down several behaviours:
- A small module with a known tempo and a final jump back to an earlier order gets the expected total, loop length and loop start.
- A module that simply ends still reports a loop from the restart point.
- A name containing a control byte prints with '?'.
- Empty instrument and sample names leave the lines unchanged.
- An unreadable path still exits with status 1.